When history.json or hid-policy.json fails to parse, the store is quarantined, and only that one start says where the file went. At later starts the status is gone, even though the stored policies are still not applied. The status should keep naming the quarantine file at every start until that file is removed, so users know why their policies are missing.

Today, when a store loads, load_records sets history_status and hid_status only when the loaded store's quarantined_to is set. That field is filled only at the start that actually moved the bad file aside. At the next start there is no broken store left to quarantine, so quarantined_to is empty and the status goes silent. The moved file is still sitting in the folder, though, and its policies are still not applied. To keep naming it, I fall back to a new records::newest_quarantine(context.files, path) whenever quarantined_to is empty. It scans the store's folder for "{name}.broken-{ms}" and picks the greatest time. I compare by numeric value, longer digit string first and then lexically, so that 1000 beats 999. I skip names with an empty, non-digit or overlong suffix, and names for a different store. I prefer quarantined_to when it is set, because it names the file just made.

Tests should cover both cases. The message must repeat unchanged across later starts and vanish once the quarantine files are deleted. Separately, the helper must ignore look-alike names, order times by value, and fall back to the older file when the newest one is removed.